A new startup test needs to show Opening's boxes through Qt, then record each box's buttons and dismiss it. The RAM disk warning test already does this with its own inline services wrapper and its own polling timer, and copying that would duplicate it. Both tests should share one helper. The RAM disk test should then check the list of boxes shown, each with its button texts, instead of one flat list of buttons.

Today the RAM disk test builds a local ShownWithQt struct. It derives from platform::ForwardingServices and overrides messages() to return a QtMessages instance. It also starts a QTimer every 10 ms that picks up the active modal QMessageBox, pushes each button's text into one flat vector, and closes the box with done(0). The new startup test in the app fixture needs exactly this. There it runs under Startup and a real event loop and expects {"Ouvrir les Réglages", "Annuler"}. So I am moving both pieces into the shared test support as apptest::BoxesShownWithQt (built from the inner services alone, since it owns its QtMessages) and apptest::BoxButtons, which exposes shown.

I record buttons per box, as a vector of vectors, rather than flat. That way a test also checks how many boxes appeared and which buttons belong to which box. A stray second box then fails the test instead of silently merging into the list. The helper should keep the same dismissal behavior so the existing expectation holds. For the RAM disk test that expectation becomes exactly one box holding "J'ai compris". The QAbstractButton include moves with the polling code, and both tests must now see the same helper headers.